Rebuilding a patch over an existing one truncates the old file at the start, so a build that fails or is cancelled leaves the earlier patch destroyed or half-written. Spanned builds can also leave partial volume files behind. The earlier patch and its volumes should stay untouched until the new ones are complete. An icon that cannot be used should be reported once, and the build should go on with the applier's own icon instead of stopping.

Right now `Run` opens the output path directly with modeCreate. On failure, `Build` aborts the file and deletes it, but only if `volumeStarted` is still false. `WriteDataArea` takes a plain `CFile&` and writes into it. When a removable disk fills, it closes the current file, sets that flag, and opens the next volume in place. So any failure wipes out the previous patch, and a failure after spanning has begun leaves incomplete files on disk. The root cause is that we write in place.

My plan is to write each file as a new staged file and put it in place only when it is complete. The staged-file type probably comes from platform/system.h, so the header needs that include. `WriteDataArea` will take the staged output plus a vector that owns the volumes it opens. When a disk fills, that disk's file is finished, so I commit it right there rather than at the end. The last volume is left for the caller to put in place. The `Work` destructor discards whatever was never committed, which replaces the `deleteOutput` and `volumeStarted` bookkeeping. The free-space check should look at the staged file's path, since that is where the bytes actually land. The installer's spanning code has the same shape and needs the same treatment. Separately, `ReplaceStubIcon` should report a bad icon once and keep the stub's icon, not throw.

Tests should cover four cases. A failed build must leave a prior patch byte-identical with no stray files. A spanned build must leave every disk's file in place. An aborted spanned build must remove only the uncommitted tail. A bad icon must produce one message and still yield a working patch.